The day-store check always walks every record kind in a fixed global list, so it cannot follow which workspace modules are actually present. Each module should supply the record kinds it owns, and the check should cover exactly those, both in the chain checks and in the stray-head check.

Right now CheckDayStore loops over kAllRecordKinds to run CheckKind on each kind. CheckStrayHeads also goes through kAllRecordKinds to gather the anchor slots, which are the kinds whose field is kAnchorHead. Both of these are tied to one global list. Modules such as Planner and Todo now report their own kinds through RecordKinds(), so the day-store check should take its kinds from the caller. I'll add a parameter to CheckDayStore for the kind vector and pass it on to CheckStrayHeads. I'm not keeping a default argument that points at the global list, because that would let callers quietly skip the module set.

The anchor set has to come from the same list as the per-kind checks. If it didn't, a head belonging to a kind that isn't checked could be wrongly reported as stray, or missed. CheckMarkers does not use the kind list and stays as it is. Tests currently call CheckDayStore(directory_) and need to pass AllRecordKinds() from the test layouts helper. They should still show a clean result for a sound store and still catch the out-of-order, sharing, marker and stray-head problems. The command's Check should probably move into a workspace-level check that collects kinds from the modules. Every caller of kAllRecordKinds still needs a look.